Today files can reach the window only through the command line or the 打开原唱歌词 dialog. Dropping a file from a file manager onto the window does nothing, or a row's text box takes the path as typed text. Users want to drop one lyric file anywhere on the window and have it open exactly as if chosen in the dialog, with the same messages and the same unsaved-words question. They also want to drop a song onto the accompaniment or original player to load and play it there. Dropping must never lead the file manager to move the file away.

At present the window opens a file from outside only through the command line, and the test file's header covers only that path. It already compares each outcome with the 打开原唱歌词 dialog run on a separate window: the sheet rows and the message boxes. Drops should follow the same rule. A file dropped for the sheet must end with the same rows and boxes as choosing it in the dialog. The comparison helpers outcomeOf and compareWithDialog are already there, so the drop cases can reuse them.

Form1 needs to accept drops and decide, from the point under the pointer, where a dragged file would go. That decision belongs in one place, used both while the drag moves and at the drop, so that the window's answer during the drag always matches what the drop will do. There are four outcomes: nothing, the sheet, the accompaniment player, or the original player. The logic probably sits in its own source file. One child needs work. The row boxes are QLineEdits, which accept dragged text on their own, and file managers also send the path as text. So TextBox should ignore a drag that carries any local-file URL and let it pass to the window. The alternative would be to filter in Form1's eventFilter. That is clumsier, because Qt sends the drag to the widget under the point, and the box would claim it first.

Several edge cases need deciding. I accept only a single local file that exists and is not a folder. Several files, web addresses, folders and missing paths are all refused. On the panel or the bottom strip any such file goes to the sheet, even a .txt, so the dialog's own message about the missing .lrc appears. On a player, an audio file loads into that player, an .lrc is passed on to the sheet, and other files are refused. That is why a text file is accepted over the panel and refused over a player as the pointer moves. For the action, I answer copy when it is offered and a link when only a link is offered. I refuse a drag that can only move, because accepting a move tells the file manager to delete its copy.

Two timing cases matter. While the original lyrics are still loading, the sheet refuses drops but the players still accept them. A sheet drop over unsaved words must raise the same Save/Discard/Cancel question as the dialog does. Loading a player by drop should pause the other player, as choosing a song presumably does, and start the new song playing.

Testing needs real drag events. I send enter, move, then drop or leave to the QWindow itself, so that Qt picks the child under the point as it would for a real drag. For the move, I propose the move action when it is allowed, as file managers do, so the test checks that the window changes it to copy. A table test covers the points, file sets and allowed actions. For each row it pins whether the drop is taken, the action given back when it is taken, each player's URL, that no file dialog was shown, and either an empty sheet with no boxes or a match with the dialog.

Separate tests pin the rest. One checks that the answer follows the pointer onto a player and off it again. One drops on a row box with the path also sent as text, and checks that the sheet reloads unmodified with an empty newWords. Others cover both answers to the unsaved-words question, a drop made from rowsInserted while loading, and that a player drop pauses the other player and then plays.